When Vesperon runs on X11 through XWayland, its global hotkeys fire only for keys pressed in X11 windows. Keys pressed in Wayland windows never reach them. Preferences nonetheless treats the hotkeys as fully working. It should tell the user they are partial and offer the desktop-binding instructions, as it already does on pure Wayland.

Today the preferences decide whether to show binding instructions, and whether rows get the binding helper, from `!grabsKeys()`. X11HotkeyService always grabs, so under XWayland the user never learns that grabs miss Wayland windows. X11DisplayServer is given a `limits` string. A non-empty one probably signals restricted access such as XWayland, so I can pass `!limits.empty()` into the hotkey service as `throughXWayland`. I don't want to fake `grabsKeys()` false. The grabs do work for X11 windows, and the HotkeyService comment says every registration is refused when `grabsKeys()` is false.

So I'm adding a separate virtual, `desktopBindsKeys()`. It defaults to `!grabsKeys()` so the Wayland services keep their behaviour. X11HotkeyService overrides it to return the stored flag. I'm also forwarding it through HotkeyManager. PreferencesView then switches to it and, when grabs still work, prefixes a note that Wayland windows' keys don't reach the hotkeys. The constructor parameter defaults to false so other callers stay unaffected. FakeHotkeys gains a `binds` knob. A test should pin down that with grabs on and binds on, the instructions appear with the partial note, and rows receive the binding.